In followBothWays, the line that picks the direction for the second pass packs the crossing test and the fallback into one long ternary. It is hard to read and runs past the line length the rest of the code keeps to. It should read clearly and fit that length, with behaviour unchanged.

Right now followBothWays walks the line once with sign -1 and collects the crossings it passes. It then negates that sum. It normalises the result with unit if it is non-zero, and otherwise falls back to the negated dir. That vector becomes the starting direction for the second followLine pass with sign 1. The whole test sits inside one ternary on the declaration of back, which makes an over-long line that is hard to scan. Other files are getting the same kind of wrapping of long expressions.

I'd rather not wrap the ternary across lines. It reads better to pull the non-zero test out into a named const bool, crossed, and keep back as a short ternary on it. The logic stays the same: an exact comparison with 0.0f on both components, the same unit call, the same fallback. So no behaviour changes. A test only needs to check that both the crossed and the not-crossed paths give the same output as before.